In the file outline, names in the name column get at most a fixed amount of room before being cut short. That cap is too tight, so longer names are truncated where the column could show more of them. Raise the upper limit on name room so more of a long name stays readable.

The outline keeps two constants that bound how much room a name gets: kOutlineNameRoomLeast at 2 + 16 + 6 + 40 and kOutlineNameRoomMost at 2 + 16 + 6 + 58. outlineNameRoom(columnWidth, indentation) probably works within these bounds, and the upper one is what makes long names get cut. The simplest fix is to raise only the last term of the upper bound, from 58 to 64, keeping the same form of sum so the fixed parts (2, 16, 6) stay readable as they are. The lower bound stays at 2 + 16 + 6 + 40. I prefer nudging the constant over reworking how outlineNameRoom computes room, since the logic itself seems fine and only the cap is too small.

I still need to check where kOutlineNameRoomMost is used, for example in column sizing or saved layouts under kOutlineColumnsAutosaveName, and whether anything assumes the old value. A test should check that outlineNameRoom never goes above the new maximum or below the minimum across widths and depths, and that deep indentation still leaves each name distinguishable.